When the user takes a worked-out figure with Use as Budget, the undo history records it like a budget typed into the grid. It should be named for where it came from. The offer also decodes the stored latest-month text itself instead of reading the model's settled period.

Today BudgetOffer::monthsText calls m_model.periodChanged() and then parses period().latestText into a month. It checks by hand that the value is a whole number from 1 to 12. PlanningModel also has its own planningEditMonth helper doing the same parsing. The model now holds a BudgetPeriod with an integer latestMonth, which is 0 while the period is not initiated. periodChanged becomes a signal, so readPeriod() is the call that rereads the settings. The offer can therefore just call readPeriod() and return an empty string when latestMonth is 0. The range checking then lives in one place, probably in BudgetPeriod::read.

For apply, I route the edit through the new confirmOfferedBudget. It stores the same way confirmBudget does but gives the history step a title naming Use as Budget, so undo shows where the change came from. Tests should pin two things. First, monthsText returns empty when the period is not initiated, gives only the month name for month 12, and otherwise gives a range ending in the last month. Second, an accepted offer creates a history step with the offered title, while a refusal still comes back as a warning with edit.refusal.